When the serial link loses its port and opens it again partway through a put-back (for instance while the commissioning tool is switching balancing off), the remaining register writes keep going out to whatever unit now answers on that port. Nothing checks that it is still the unit the writes belong to. The writes can also be kept to be sent again later. If a different unit was plugged in, it gets configuration meant for another one. The wanted outcome is this: after a port loss, the unit is confirmed before any further write. If it is another unit, none of the rest is sent or kept, and the report says why. If the unit cannot be told yet, this counts as silence.

Today `Run` walks the write list and, for each entry, calls `Unit.Write(w)` right away. The answer then decides the outcome: a caller reason ends the run as `NotSent`, silence may be ridden out through `WaitForUnit` and retried, and anything else is checked by read-back. Nothing asks whether the port under the link is still attached to the same device. A port that is lost and reopened looks to `Run` like a brief silence at most. After that, writes resume against whatever answers.

I want a per-write hook on `TUnit`, called `SameUnit`, that is asked before each write and answers Same, Other or Unknown. That means moving the `Unit.Write(w)` call below the check, so no byte goes out before the answer. Other ends the run with a new `TMissed::TWhy::OtherUnit` carrying the caller's reason. I want `missRest` to stamp every remaining write with `OtherUnit` and that same reason, not `NotSent`. `NotSent` means "send later after silence", but these writes must never go to the unit behind the port, so they must be final, and anything that keeps missed writes for later has to treat `OtherUnit` as not to be kept. I still need to look at how the keeping code handles it. Unknown reuses the silence path. If `rideOut()` succeeds, `i` is stepped back and the same write is checked again. Otherwise it is recorded as `Silent` with `ResultNoReply` and the rest as `NotSent`, exactly as unanswered writes are now.

Putting this in `Run` as a generic callback, rather than wiring it to the link directly, keeps `Run` testable with scripted units. It also lets each tool decide how to confirm. Some have no identification of the unit at all. For that I add a small `TPortWatch` that records the link's `PortLosses()` count at a starting point. `Lost` compares against it, and `Check` returns Same when nothing was lost. Otherwise it calls the tool's confirmation and, on Same, restarts the watch, so one confirmation covers the rest of the run instead of prompting before every write. A watch never started reports no loss. A null link counts as no loss as well.

For tools without identification, `AskSameUnit` asks the technician a Yes/No confirmation through `platform::prompts()`. Yes means same, and anything else is Other with the refused reason. During a signal shutdown nobody is there to answer, so `platform::ShutdownRequested()` short-circuits to Other. That is the conservative choice. `PortLossText` gives one phrase for reports and messages. `MissedText` needs an `OtherUnit` case that reads "not sent: " plus the reason.

Elsewhere, the commissioning visit should start its watch when balancing begins and supply `SameUnit` through `Check` and `AskSameUnit`. Its own missed-text switch has to handle `OtherUnit`, and when the bus action reopens the port it should note the loss. Its summary of unsent writes probably has to separate "to be resent" from "not to the other unit".

A test should pin down three cases. Other before the second write leaves only the first sent, and both remaining writes read "not sent: another" with nothing to resend. Unknown once followed by Same sends everything after one wait. Unknown with no successful wait sends nothing and reports the first as no answer and the rest as not sent, all three kept for resend.